Entries compressed with method 9 (Deflate64) cannot be extracted today. They are rejected as an unsupported method even though tools such as Windows Explorer produce them for large files. Such entries should decode like deflate entries, and their CRC should be checked, so these archives open normally.

The codec table in this file maps a method number to a name, a factory and a flag. Today it has rows for stored, deflate (libdeflate when it is built in, and always the inflate codec) and, under ROZBAL_BZIP2, bzip2. It has no row for method 9, so the lookup probably treats Deflate64 as unknown and the entry fails as unsupported. Rather than bending the plain inflate codec to take Deflate64's 64 KiB window and its extra length and distance codes, I am adding a separate Deflate64 codec behind its own header and giving it one row after the deflate rows, with the flag set false like the plain inflate row. That keeps the deflate fast path untouched.

Beyond this file, the new codec needs its implementation and a build entry. The corpus test now asks ZipCodecTable::Decodes for manifest entries that say "unsupported-method: " and expects the ones now decodable to succeed, apart from method 99, which may go either way. So the corpus entries marked as method 9 will turn into required successes. Peer-archive tests should cover a Deflate64 recipe, since the peer check now demands at least one entry with the recipe's method. They should also pin down back-references farther than 32 KiB and the length code 285 case.